Reading the source feed and looking up the destination calendar happen one after the other today, so a slow feed host delays the whole run even though the CalDAV lookup mostly waits on the server. I want the feed fetched at the same time as the calendar is looked up and read. The progress output must not get jumbled by this. The feed's lines still come first, then the lookup's, each line exactly once and stamped with the time it was made. A fatal error during the lookup must not lose progress lines that were already printed.

Right now the logger formats an entry with date, time and prefix, then writes and flushes it to its stream at once. There is no way to defer output. In main, step 11 reads the feed through ReadSourceCalendar on the main thread. Only the repair and grouping run later in a std::async task, while step 12 looks up and reads the calendar. To overlap the fetch itself, I move ReadSourceCalendar into that task. The feed then needs its own transport, and it should be a plain client so the server's credentials never reach the feed host. The catch is the output. The lookup's progress lines would land in the middle of, or ahead of, the feed's lines.

I could buffer in main or pass a callback around. The cleaner way is a logger that holds entries: Held() returns a copy of the logger that shares a mutex-guarded Hold. Print stamps the entry as it always does. If the hold is still active, it appends the entry to a list. Release writes the list in order and turns the hold off. It does this under the same lock, so an entry printed concurrently can't slip in ahead of the held ones. Because the state is shared, the feed thread can release a copy while the main thread prints to another. A second Release does nothing. A discarding logger doesn't need a hold. Fatal has to Release first, otherwise the held lines vanish when the process exits.

Edge cases: the timestamp has to be taken when the entry is made, not when it is written. Entries printed after release go straight out. If no thread can be started, the deferred task runs when its result is asked for, and the held lines simply wait until then.

The unit tests pin down four things. First, held entries keep their own time and appear only on release, through any copy. Second, an unheld logger's entry is written immediately. Third, entries printed while another thread releases all come out in order, each exactly once. Fourth, Fatal on a held logger writes the held lines before its own line and still exits with 1. An end-to-end test with a delayed feed checks that the feed's lines precede the lookup's.